Two end-to-end test files each carry their own identical copy of a helper that reads one screen pixel as 0xRRGGBB by running ImageMagick's import. The duplicates can drift apart, and any fix has to be made twice. The tests should share one pixel-reading helper that both files use.

Today ScreenPixel builds an import command that crops a 1x1 region at (x, y) of the root window at depth 8 and sends it to text output, with stderr discarded. It reads the output through popen, finds the first " #", and parses the next six hex digits. It returns nullopt if the pipe fails or if the marker is missing or too close to the end of the text. The same body sits in this file and in another e2e test that also has a WhitePixels helper.

I will move ScreenPixel into a shared support header next to private_x_server.h and temp_dir.h, and have both tests include it. The behaviour, including the nullopt cases, stays exactly the same, so callers like Near need no change. WhitePixels could move too, but it probably has only one user, so I leave it where it is. I still need to check that the shared header pulls in <optional>, <string> and <cstdio> itself and that the build target links it. The existing e2e pixel checks already cover the behaviour.